Several image test files each carry their own copy of a small helper that encodes a raster to bytes and flags an empty result along with the codec's last error. The JNA and JPEG tests each keep one, and another JPEG helper repeats the same check but never prints the error message. These copies should be shared so every test reports a failed encode the same way, with the codec's message, and so future tests do not add yet another copy.

In this JNA test file, `EncodeAs` calls `lumi::test::EncodeBytes`, expects the result to be non-empty while streaming `image.GetLastError()`, and returns the bytes. `Encode` wraps it with `kRasterTypeJna`, and two tests call it directly with `kRasterTypeJpg` to build an embedded JPEG. The JPEG codec tests hold the same `EncodeAs` word for word. Another file's `PlainJpeg` does the same check inline without the error message, so when it fails there is nothing to tell what went wrong.

I'll add a single inline helper, `EncodeOk`, to the shared test utility header, right beside `EncodeBytes`. It keeps the non-fatal `EXPECT_FALSE`, not an `ASSERT`, because callers use the result in expressions and return statements where a fatal assertion in a non-void helper would not compile. Callers such as the JPEG round-trip test, which wraps the call in `ASSERT_TRUE(DecodeJpeg(...))`, will still stop there on a bad encode. In this file I'll add `using lumi::test::EncodeOk`, turn `Encode` into a one-line call, and switch the two JPEG call sites over. The JPEG codec file loses its copy and uses the shared one, and `PlainJpeg` just returns `EncodeOk`, so it now prints the codec's message too. The selection-box helper `Box` is copied the same way in the alpha and transform tests, so it moves into the shared header as well, which then needs `<array>`.

Behaviour should not change apart from `PlainJpeg` gaining the error text. The existing tests already cover the path, so no new test is needed. I only need to check that each file builds against the header and that the tests still pass.